Today a save made to the library file by another process only shows up in this process after a slow one-second timer happens to stat the file. A save in another window can therefore sit unnoticed for up to that interval. Where the operating system can report that a file changed, the shared library should use that and pick up outside saves almost at once. Where it cannot, it should keep polling as it does now. Reading stays in the background and still happens only when the size, time or identity of the file actually differ.

LibraryHub is now a juce::Timer that starts at kWatchIntervalMs in its constructor and stops in its destructor. Each timerCallback takes a FileStamp of the file and compares it with lastSeen. If they differ, it reads the file in the background. The stamp comparison is sound; the weak part is how often it runs. Polling every second costs latency even when nothing changes, and shortening the interval only means more stat calls. I want the file system to tell the hub when to look and keep the timer only as a fallback.

I'll put that behaviour into a separate FileWatch rather than adding inotify code to the hub. The hub then stops deriving from juce::Timer, so its destructor loses override. It holds a std::unique_ptr<FileWatch> built with the file, a callback to a renamed fileMayHaveChanged, and kWatchIntervalMs, which becomes the fallback poll interval. fileMayHaveChanged keeps the old timer body. A notification only means the file may have changed, so the stamp check still decides whether to read, and a file that could not be used is still not re-read until its stamp moves.

The watch watches the parent folder, not the file, because saves usually replace the file by rename. Events are matched on the file name, and a queue overflow counts as a change. If the folder itself is deleted or moved, the watch has to fall back to polling and retry later. On platforms without inotify, the fallback is polling alone. The destructor resets the watch before anything else is torn down, so no callback arrives on a half-destroyed hub. Tests should check three things: a rename-over save is picked up, an unchanged stamp causes no read, and a removed folder degrades to polling.